Some unit tests are heavier than they need to be. The port-defences test scans an 11×11 block of map cells to confirm the player's port gets no installations, and it resets a counter that game reset already covers. Keep the coverage and make the checks leaner and easier to read.

In EachEnemyPortGetsItsInstallations, the check that the player's port receives no defences loops x and y from 35 to 45. It asserts !IsUnitCode on every cell, which is 121 expectations for one claim. I'll replace it with a single check that MapGrid(40, 40) is 0, presumably the player port's cell. That is a narrower assertion, so I'll confirm the port really sits at (40, 40) before trusting it. Later in the test, state.EnemyShipCount = 0 comes right before ResetGame(state). It is probably redundant, assuming ResetGame clears that count; I need to check that before dropping it.

In the unit-creation tests, AircraftAndShoreGunsWaitForDeployment repeats the setup of ShipsBerthAtTheHomeBaseFacingEast. I'll fold its aircraft and shore-gun checks (classes 80 and 100, X stays 0) into the berthing test, using ids 60020 and 60021 so they don't clash with the ship ids. Before folding them in, I should confirm those undeployed units don't take up berth slots that the ship assertions expect to be free.